On the results page, the word columns (词根 and 意图) belong beside the keyword, where they can be read without scrolling. The table now shows them there. But copying a selection still writes the columns in the model's order, so a paste into a spreadsheet has its columns in a different order from the screen. The copied text should keep the columns in the order the view shows them.

selectionText gathers the selected cells, skips any column that `shown` refuses, and writes one line per row. Each line holds the columns that have a selected cell, with tabs between them. It keeps those columns in a std::set<int> of model column numbers, so they always come out in model order. As long as the view's order matched the model's, that was fine. Now the results header moves Root and Tags next to the keyword with moveSection, and copied text no longer lines up with what the user sees. The function has no way to learn the view's order. I could pass it the QHeaderView, but an optional `place` callback fits better beside the existing `shown` callback and keeps this helper free of widgets.

The columns set becomes pairs of (place, column), sorted by place. If no `place` is given, the place is the column itself, so existing callers keep model order. The `chosen` lookup still uses the model column, so empty-cell handling stays the same. Only the column order within each line changes; rows are still written in model row order. The declaration's comment and default argument need updating. The copy caller should probably pass the header's visualIndex as `place`. A test should move the sections, select cells across Keyword, Root and Tags, and check the copied tab order follows the view, including a gap for a cell that is not selected.